The "Podatkowa Księga Przychodów i Rozchodów" window is only an empty placeholder. It opens and hides like the other windows but does nothing. Users need it to work. They should be able to list the book's entries for a chosen year and month, or for the whole year, and see how many rows are listed. They should be able to add a new entry or open an existing one for viewing and editing. They should be able to preview and print a whole year's book in either the standard layout or the A4 layout. Without this, the revenue and expense book cannot be kept or printed.

Today the TPodatkowaKsiega constructor takes only a parent. It sets the caption and object name, resizes to 1100 by 620, adds the module menu with "Zamknij", and puts a placeholder page in the centre. There is no query, grid, filter or print path. The header comment says the module is built in a later step, and this is that step. The window needs the database, the dialogs, the data folder for report templates and the main window's Raport object. The constructor has to take those, and whoever creates the window must be updated to pass them. I still need to check that call site.

The layout follows the other modules, which also replace a placeholder (Ewidencje, for one). It has one tab page. At the top is a filter group with a year combo, a month combo and an "ustaw" button, with "dodaj nowy wpis do Księgi" on the right. The grid sits in the middle. A bottom row holds the row-count label, the choice of book layout and "podgląd/wydruk". I fill the month combo from Okres::miesiace() and the years through Okres::wypelnijLata(). That way the date-range logic stays shared rather than being copied here. The grid columns mirror the Ksiega_podatkowa fields, coloured by group: the event, the counterparty, revenue, purchases and expenses. Amounts use the "######0.00" format. The long name column is cut to 45 characters with an ellipsis above 50, so the grid stays readable while the printout shows the name whole.

Button1Click builds its range with Okres::zakres from the year and month text. It selects entries with Data >= from and Data < before, ordered by Data then ID_Ksiegi, and shows the record count in Label4. I bind the dates as parameters rather than formatting them into the SQL. The query is closed and the grid refreshed before reopening, so the grid never points at a stale set. FormShow runs the filter. FormHide closes the query, so a hidden window holds no open result.

Adding and viewing go through the editor window. That window exists only after all the windows are built, so it arrives through polacz() and not through the constructor. Both handlers do nothing while m_edycja is null. The context-menu action also checks that the query is active and the current row is in range. It skips an empty ID_Ksiegi before calling Uruchom_wpis with "podglad". New entries pass "0" with "dodaj", which matches the editor's documented contract.

Printing always covers the whole year. Button3Click sets the month combo to index 0, which I expect to be the whole-year entry from Okres, and then reruns the filter, so that year stays listed afterwards. With no rows it tells the user through Dialogs that the year has no entries and stops. Otherwise it binds ADOQuery1 as data set "KsiegaPodatkowa" and loads PodatkowaKsiega.fr3 for the standard choice or PodatkowaKsiegaA4.fr3 for the A4 choice. FormCreate makes A4 the default. A null report object returns quietly. All handlers go through guarded(), and FormCreate goes through Guard::run, so a database error becomes a message rather than a crash.

Tests should pin down several things. The SQL range must be half-open, with the month's first day included and the next month's first day excluded. The row-count label text must be exact. An empty year must give the information message and must not load a template. The template filename must follow the combo choice. The context-menu action must ignore an out-of-range or missing current row, and the add button must pass "0" and "dodaj". Hiding the window must leave the query closed.